When another session is saving, it may briefly remove the data file while it holds the lock. Starting a session at that moment wrongly treats the schedule as new or asks about backups. It should wait a bounded time and, if the file never appears, report the schedule as unavailable rather than damaged.

Several other things are needed as well:
- Past days should be read from and written back to the yearly archives.
- The add journal should be settled only once the data file is on disk.
- A restarted session should be able to take back its own lock.
- The desktop's access-pending windows should be wired in.
- Changes to floating items should be remembered across reloads.
- Tests should be able to supply a file system that fails on request.

Today `Session::open()` loads straight away. If the data file is missing, the load path decides there is a new schedule, or falls to recovery and backup questions. That is wrong when another session holds the lock and is between the renames of a save. Some writers cannot rename over the data file and remove it for a moment. I want `open()` to wait first.

The wait polls in `kWaitStep` steps for up to `settings_.openWait`. It returns true as soon as any of these holds:
- the data file exists;
- the lock file is gone;
- `access_.isLockAbandoned()` reports the lock as abandoned.

It goes through `settings_.pause` when that is set, as the change-access wait does, so tests can drive it; otherwise it sleeps. If the wait gives up, `open()` returns false and records that the schedule is unavailable, and callers can tell this apart from a damaged file. `openWait` defaults to zero, so with no wait configured there is a single check: `zk`'s short runs fail at once rather than hang. The desktop sets 30 seconds and can change it through a setter. `unavailable_` must be reset at the top of every `open()` so a second call does not carry the old answer. A `pause` that returns false also ends the wait as unavailable.

Saving needs the journal to be settled in the right order. The header comment currently says a full save "removes the journal". I want the journal owned by the session as an `AddJournal` member. It goes to `AddItemServices` so adds record into it, and it is settled in `afterSave` before `access_.afterSave(SaveKind::Full)`. `afterSave` runs only once the data file is written, so a save that fails leaves the journal in place. That is why I would rather hook settling there than do it at the start of `save()`.

Past days belong in the yearly archives, so the session gets a `ScheduleArchive` on the data file's path. `save()` is documented to write changed past days back before the schedule itself. The archive uses its own random-access file source, not the injected file system; that is worth a look later if tests want archive failures too.

Member order matters. `fs_` is bound from `settings_.fileSystem` or the system one, so it must come after `settings_`. `saving_` and `journal_` take `fs_`. `journal_` must precede `services_`, which keeps a pointer to it.

Change access gains hooks it cannot build itself:
- read and write of the `TimeLockfileCreated` setting, which lets a restarted session take its lock back at once;
- the pending window's open, close and focus hooks, and the title callback, carried as a `ChangeAccessHooks` in the settings.

`accessHooks()` copies them across. The rebalance request lives on the session, not the schedule, because a reload replaces the schedule object and what changed still needs placing. A small free function gives callers one way to say "floating items changed". The desktop start-up has to fill these settings, and the `zk` commands that read past days should attach an archive as well.

Tests should pin down the open wait:
- with the lock held, no data file and a `pause` that returns false, `open()` fails, `unavailable()` is true and `isOpen()` is false;
- when the file appears during the wait, the schedule opens;
- an abandoned lock or a missing lock file skips the wait.

With an injected file system that fails the save, the journal should survive. After a successful save, it should be settled.